If the coin mechanism loses power partway through adjusting a channel, the read-backs go unanswered and the tool does not say clearly that the write is unconfirmed. It also keeps accepting writes. It should report the silence, leave the bench in its idle state, and refuse further adjustments until the mechanism is read again.

Today, adjust writes the channel word by word and reads each word back. When the read-back differs, it reports "Écriture non confirmée : mot 10 relu … au lieu de …" and the row shows what came back. A read-back with no answer at all is probably treated as a mismatch, or it leaves things half done. The bench may stay masked, and the cached row still looks trustworthy, so a second adjust writes blindly to a mechanism whose state is unknown. I want a separate case for no answer: report "Le monayeur ne répond pas : écriture non confirmée.", mark the cached contents as invalid, and restore the bench on every exit path.

I prefer invalidating the cache to retrying the write. After a power cut the stored words are unknown, so the only honest next step is a fresh read. A later adjust should then answer "Lisez d'abord le monnayeur" and write nothing. The fake mechanism needs a way to cut power after a given number of writes, counted from writes(). The test should pin down both messages, that bench data returns to 0x70, and that mask_depth returns to 0.